The installer still reaches every target directory and file by its path text at each step: the lock, the staging directory, each file write. Between those steps another program can swap a directory for a link, and later steps then land somewhere else. Each target should instead be opened once, as the run reaches it, and every later step should go through that open directory. A directory turned into a link during the run should make the installation fail with a clear message.

Today Target keeps only strings: path, canonical, writeTo and its Place. TargetLocks::lock builds the beside-lock and inside-lock paths and hands them to system_.holdFile. It asks pathKind to decide whether the target exists, and it retries through makeParent_ when the beside directory disappears. installEntries writes files by joining target.path or writeTo with the relative path, and clearBelow reopens each directory by name. Every step resolves the name again, so a directory replaced by a junction between steps redirects the writes.

I'll give Target three handles. `parent` is the directory holding the beside lock and the staging directory, and stays null for a root. `dir` is the target itself, or its staging directory while staged, and stays null while missing. `below` maps the pathKey of each sub-directory to its handle. I'll also add `name()`, the last component of canonical, for operations done inside parent. The path strings stay, but only for messages. The journals own the Directory objects, so Target holds plain pointers.

Several callers then change. lock takes a mutable Target plus an openTarget callback, and its retry loop goes away. hold works relative to a Directory. installEntries resolves each file's directory through directoryOf. It also checks each journal's changedDirectory for a directory that became a link. Tests should cover three cases: a root target with a null parent, locking a target that is still missing, and a junction swapped in mid-run, which must produce the link error.